When a table conversion creates an index file that does not exist yet, the new empty file gets the converting process's owner and default permissions. The payroll program's users then cannot write it as they write the table. New index files should take the table's owner, group and permissions.

Today `DirectoryFiles::indexFile(name)` looks up the index name in the directory listing. If the name is missing, it creates the file empty under the asked spelling so the index build finds it, then closes it. Nothing about the table reaches that spot, so the file keeps whatever owner and mode the converting process gives it. The fix is to pass the table's host path down through the free `indexFile(job, files)` and the `IndexKeys` constructor. At creation, I stat the table and apply its owner and mode to the fresh descriptor through the helper in `platform/fs/beside.h`. Every caller in `convertTable` has `t->path()` to hand, so it passes that.

I only copy attributes when the file is newly made. An existing index keeps its own. If the stat fails, or the system refuses the owner change, I go on as before, because a file owned by the process still works. Paths resolved through `fs::resolve`, for other directories or when there is no listing, are not affected. A test should make the table with a distinct mode and check that a newly made index ends up with the same mode, and that an existing index keeps its own mode.